When a new track is started on a renderer and the user presses Pause or Stop before the renderer has answered, or before the playback-state check comes back, the start's own Play requests still go out afterwards and restart playback against the user's wish. Several Play, Pause and Stop presses made while the new URI is pending are also all sent, when only the last one matters. Whatever the user asked for last should decide the outcome. Separately, jumps never happen on renderers that cannot report a position. Position reports should also say which track URI they belong to.

Today `start()` sends SetAVTransportURI. Its reply handler calls `play()` and sends GetTransportInfo, and it calls `play()` again when the state is neither PLAYING nor TRANSITIONING. Requests that the caller makes while the URI is unanswered are held in `m_held` and released by `uri_settled()`. The start's Plays go through the same `play()` as the caller's, so nothing can tell them apart. A Pause or Stop the user asked for while the URI was pending goes out, and then the start's Play follows it and undoes it. A Stop pressed after the URI answer but before the state reply is overridden by the second Play in the same way. When a Play and then a Stop are held together, both are sent, although only the Stop reflects what the user wants.

I'll tag each request with who asked for it: the caller, or the start following up its URI. The start gets its own `play_for_start()`, and its GetTransportInfo carries the same tag. In `dispatch`, which runs only on the main loop, I note the caller's latest Play, Pause or Stop as a word in `m_last_word`, reset it whenever a new URI goes out, and then hand the request to a routing step. That step sends it, holds it, or drops a start-tagged Play that a Pause or Stop has overruled. A caller's Play clears the overrule, so "stop then play" behaves like play alone. Another option is to check a flag inside the reply handlers, but those run on the worker. The caller's words are known on the main loop, so the decision belongs there.

For the held queue, a caller's Play, Pause or Stop is dropped when a later one is held behind it for the same URI. The queue can already hold two URIs with a Pause after them, so the comparison has to stop at URI boundaries. Otherwise a word meant for one track would cancel a word meant for another.

Two smaller things change in the same class. `jump()` used to keep waiting while `rel_time` was negative, so renderers that never report a position never jumped. Now an unreadable position counts as 0 and the jump goes ahead from the start of the track. `on_position` also receives the TrackURI, which means the listener interface, the recording listener in the tests, and the fake position replies all have to follow.

A table-driven test should cover each case. With nothing asked, the answer releases Play and GetTransportInfo, and a STOPPED state then brings one more Play. Play alone while held releases two Plays and the query. Stop or Pause while held, with or without a Play before it, releases only that word: no start Play, and no state query either. Stop then Play behaves like Play. A Stop or Pause asked before the state reply means that only the word is sent after it, with no Play.